Playback through PipeWire's own streams never reports underruns. When the data thread is held up and the sink plays silence in its place, nothing counts it, and the stress tool just prints that underruns are not reported for native streams. I want a playback stream to count the gaps the listener hears and to log how many there were when it closes, so dropouts can be seen and tested like on the other path.

Today a native PipeWire stream is not told when its sink runs dry, so process() fills each buffer and moves on, and a stall in the data thread leaves no trace. What I can see from inside process() is the graph's clock. pw_stream_get_time_n gives ticks and a rate, so I can turn each cycle into nanoseconds. If the time has moved on by more than a cycle and a half since the last cycle, where a cycle's length comes from the frames I filled last time at kSampleRate, then the graph ran a cycle without us. That counts as one miss. The margin absorbs jitter. Counting from the requested size keeps it right when the quantum changes.

Some gaps are not misses. After a rest, wake() reactivates the stream, and connect() starts a new one. The clock jumps there by design. So I keep a freshCycles_ flag, set from the main loop in both places, and the data thread exchanges it to reset lastCycle_. The miss counter is atomic because the destructor reads it on another thread. The destructor logs a warning with the device name, or "default" when none was chosen, if the stream missed any cycles. The stress tool can then print the counts for native streams too. A test should hold the pump up three times, close the stream, and expect the logged count to be at least three.